The Hell and waterfall views redraw their whole image on every change. Only a new strip at a time actually changes, so each update costs more than it needs to. The views should be told exactly what changed and repaint only that part, so scrolling stays smooth as incoming data arrives.

Right now each ImageView gets a lambda that returns a whole QImage: terminal.HellImage() or terminal.WaterfallImage(). The MainWindow slots HellImageChanged and WaterfallImageChanged just call update() on the view. So the widget has no idea which rows are new and must redraw the full picture. The receive side is moving to picture objects that keep a ring and record changes. display, and waterfall as a WaterfallPicture, both expose Ring() and TakeChanges(). Because of that, I'll build each view from two callbacks, one for the ring and one for draining the pending changes. The slots will then call PictureChanged() instead of update(), and that is the hook where the view pulls changes and invalidates only the affected area.

I'm not keeping the QImage getters for the views, because they would throw away the change tracking. Terminal::WaterfallImage still exists and now goes through waterfall.Image(), so other callers keep working. ImageView itself needs the new constructor and PictureChanged(), which is probably done elsewhere. It is worth checking what happens after a resize through SetWaterfallImageSize, since the ring is replaced then and the view should repaint fully. A test should check that each TakeChanges call consumes the changes exactly once, and that a resize still leads to a complete redraw.